The quoted-printable encoders have names that do not follow the project's function naming. There is the odd `QuotedPrintableYap`, a sibling `QuotedPrintableOneLine`, and helper entry points with leading capitals, while other functions start lower case. This makes the API hard to find and guess. The functions should have consistent, descriptive lower-camel-case names, and the tests and callers should use them. Encoding behaviour must not change.

Right now the header declares `QuotedPrintableYap`, `QuotedPrintableOneLine`, `QuotedPrintableInto` and `QuotedPrintableRoom`. The implementation routes both string encoders through a static `encoded` helper. That helper sizes a buffer with the room function and writes into it with the `Into` function. The "Yap" suffix is unclear, and the capitalised style does not match other functions in the project. I'm renaming them to `encodeQuotedPrintable`, `encodeQuotedPrintableOneLine`, `encodeQuotedPrintableInto` and `quotedPrintableRoom`. The verb prefix tells the reader these encode, and `quotedPrintableRoom` stays a noun because it only computes a size. I'm not folding them into a class or namespace. A plain rename keeps the change mechanical and keeps every caller's call shape as it is.

The bodies stay exactly as they are, including the room formula and the soft-break rules, so no edge case moves. The header comments that mention the old names need updating too. These include the remark that out must have room for `QuotedPrintableRoom(utf8.size())` bytes. Any writer that calls the `Into` or room functions directly probably needs its call site renamed; I'll grep for every old name. In this test file I'm renaming the `QuotedPrintableYapTest` suite to `QuotedPrintableTest` and switching the calls to the new names. The expected outputs stay identical, including the 73-character physical line limit. Those tests now pin down that the rename kept behaviour intact.